Test fixtures that need a program home each hand-roll the same setup. They save the working directory, chdir into a temp dir, reset settings, and undo it all on teardown, often with ASSERTs that can bail partway. Each fixture should get this setup and restore from one shared, reliable place.

Today GroupHome owns a TempDir and a char cwd_[4096] buffer. SetUp asserts on getcwd and on chdir into home_.path(), writes the channels and opmls keep files and the probe style, calls ResetSettings, then sets XSL_STYLE to "Probe". TearDown resets settings again and asserts chdir back. Other fixtures in the suite carry near-identical copies, and the bench setup even ignores the return codes. If an ASSERT fires mid-SetUp, the order of restores can leave the process in the wrong directory for later tests.

I'll use a ProgramHome helper, probably a TempDir that also changes into itself and resets settings in its constructor, then undoes both in its destructor. Then GroupHome keeps only the file writes and the XSL_STYLE override, and TearDown goes away. Because UpdateSettings runs after home_ is constructed, the reset-then-override order still holds. The existing tests that rely on the Probe style and the relative channels/ and opmls/ paths should keep passing unchanged.